At the smallest window size, parts of the editor, welcome and record views get cut off or squeezed. Some controls are clipped or too narrow for their text, especially with the advanced panel shown. The window's minimum size should be just large enough to show every control in each view whole, and it should stay the same when the user switches views.

Right now buildWindow pins the main window to a fixed minimum of 820 by 520. That number has no link to what the views need. The content area under previewBackground_ places its single view by hand, so no layout passes a child's minimum up to the window. When the editor's advanced panel or the record view needs more room than the fixed size gives, controls end up clipped by their parents or narrower than their size hint. I will drop the hard-coded minimum and let the layouts decide it. For the hand-placed content area, I will give it the largest minimum among the views it can show: the editor's view, welcome_, and the recorder's view. For each view I take the larger of minimumSizeHint and minimumSize.

I use the maximum over all the views, not the minimum of whichever view is current. That way switching views never changes the window's minimum or makes the window jump in size. The editor or recorder may not exist yet, so those entries are null-checked. This means the function has to run after those views are built, and probably again whenever a view's needs change, such as when the advanced panel is toggled. I still need to check where it is called from. A test should shrink the window to 1 by 1 with advanced shown and then hidden. It should then check that every visible label, button, combo box, line edit, slider and segmented control lies fully inside each of its ancestors, and that controls showing text are at least as wide as their size hint.